The engine simulator only ever ignores a get or subscribe for an unknown path, so clients never see the engine's refusal message and their handling of it goes untested. I want the simulator able to refuse unknown paths on demand, and be switched back, at startup or from the control line.

FaultControl::run parses control lines such as "gets off|on" and calls into EngineServer, and usage() lists them. Today an unknown path in handleGet or handleSubscribe goes to ignore("unknown path", …), which only prints a line and sends nothing. So a client that must cope with a refusal of the form {"path","error":true,"data":"unknown path"} has nothing to test against. I'll follow the pattern of "gets": the server gets a refuseUnknownPaths setting next to answerGets, with a setter. Both handlers route unknown paths through one helper that either ignores or sends the refusal with the path as the request gave it. The control line is "unknown refuse|ignore", and anything else, or extra words, fails as other commands do. There is also a --refuse-unknown startup option.

usage() has to document the line, including the refusal's shape, because the help test searches for "unknown refuse|ignore". A test should show that while refusing, an unknown get, an unknown property subscription and an unknown meter subscription each get a refusal. It should show that a known path is still served without "error". After "unknown ignore" unknown paths get no answer again, and "unknown maybe" is rejected.